The game-map, deal-number and record-import dialogs each carry their own copy of the same plumbing. That includes the game-field lookup, the Escape-to-cancel key handling, the singleton instance and the fixed-frame setup. The map and number dialogs also carry their own 32000 deal limit. These copies should be shared so the dialogs behave alike and the deal limit has a single source.

Today GameMapWindow derives from platform::Dialog and declares its own static Field() and a keyPressEvent override. In its source, Field() asks MainWindow::Existing() for TheGameField(), and keyPressEvent clicks the cancel button when DialogControls::IsCancelKey matches. Instance() keeps a file-level QPointer and recreates the window when it is closed. GameNumberWindow and RecordInportDialog repeat this, and the first two each define MaxGameNumber = 32000 while GameField checks against its own MaxDealNumber.

I'll move GameMapWindow onto a common FieldDialog base in windows/FieldDialog.h, which I'm writing for all three dialogs. It supplies Field(), a registered cancel button in place of the key override, Single<T>() for the instance, SetFrame for the title and fixed size, and ReadGameNumber for parsing, range and validity. The header then drops MaxGameNumber, keyPressEvent and Field().

The OK action still writes only when the parsed number differs from LastGameNumber. Tests should check two things: Escape still cancels, and the bound matches GameCardSet::LastDealNumber at both ends.